When someone opens a group invitation link and the core refuses it without giving a reason, the join preview page should show the app's own "invalid QR code" wording in the current language. If the user then switches the app's language while that page is open, the message should switch too, both on screen and in what the page reports as its refusal. Today the fallback text probably stays in the language that was active when the refusal arrived, so the page can show a mix of languages.

On the join preview page, a refused invitation lookup fills the label named "joinPreviewRefusal", and the page exposes the same text through `refusal()`. When the core's refusal carries no words of its own, the page has to fall back to a catalogue string, `invalidQrCode()`. It probably resolves that string once, when the refusal comes in, and stores the result. A later catalogue switch then leaves the stale text behind, unlike the other widgets, which reword themselves.

Re-reading `l10n()` each time the label is painted is not enough, because `refusal()` returns the stored string. I want the page to remember that the refusal had no words of its own and to rebuild the text when the language changes. Both the label and `refusal()` then come from the same place. A refusal that does carry the core's words should probably keep those words untouched, since the catalogue has nothing better to offer. That case still needs a look so the new path leaves it alone.

The test has the fake core answer "chat.getInviteLinkInfo" with `PollsFakeCore::refused({})`. It pushes the page, checks the label against `l10n().invalidQrCode()`, then switches to Japanese with `switchCatalogue`. After the switch it checks that both the label and `page->refusal()` equal the Japanese `invalidQrCode()`. It finishes by switching back to English so later tests start from the usual catalogue. The test needs the headers for `localizationsForLocale` and `switchCatalogue`.